The tile writer trusts its callers. Its only documented error is a failed write, and "each tile exactly once" is a rule callers must keep, not something it checks. A tile outside its level, an empty or oversized tile, or a repeated tile should be refused with an error while the file stays usable. After a real write failure, the file must no longer finish as if it were good.

Today `add_tile` promises one failure mode, a write failure, after which the file is unusable. Nothing in its contract covers bad input. A wrong coordinate, a zero length (which the page entry cannot tell apart from an empty slot) or a tile given twice probably corrupts the index or goes unnoticed. The new rule: reject the tile and keep the file good if it does not exist, its length is outside 1..kQvkMaxTileBytes, or it came before. A `failed_` flag makes `finish` fail once a real write has failed, and a `fail` helper gives the error messages one format.

Spotting a repeat is the hard case. While a page is open, a slot counts as taken as soon as its entry length is set, when the bytes are reserved rather than when they are written. That stops two threads racing for the same tile. Once a page is written, it leaves `open_pages_`. Keeping written pages in the map, or keeping one bit per tile, would cost memory for no gain. Instead I keep one bit per page in `sealed_` for each level, which the comment puts at an eighth of a byte per 4096 tiles. Tests should cover: a repeat while the page is open, a repeat after the page is sealed, a tile out of range, zero and oversized lengths (each followed by a `finish` that succeeds), and a forced write error after which `finish` fails.